The library window has no way to search by name. With a large library, the only way to find a program is to scroll through a category. Users want a text field that narrows the list to the programs whose names contain what they type, updating as they type, with Escape clearing it. The window should also open on a large library at once, without reloading it each time.

Right now LibClass owns its LibraryModel by value. Every library window builds and loads the model again and drops it when the window closes, so a big library is parsed on each open. I'm moving the model into the processor, which creates it the first time getLibrary() is called. The window will hold a LibraryModel& to it, since the processor outlives every window. The editor can then preload the default library when it is constructed. I am not keeping the window's own copy and caching the file. A reference keeps a single source of truth, and the window's selection and filter state already live in the model. The constructor and its callers will need to pass the processor's model in. That still needs a check.

For the search, I'm adding a juce::TextEditor nameField, exposed through getNameField() so tests and the screenshot tool can type into it. Its change notifications arrive by message, so the test has to pump pending messages before checking the list. On each change it should call the model's name filter and refresh the list. Escape should clear the field. The filter should match substrings case-insensitively, apply on top of the chosen category, and leave the counts unchanged.